The pager register decides what a pager holds, or may hold, by matching record outcomes against the commands' last log lines. It keeps its own copies of that text ("Verify OK !", "Read completed", the decoder and verify failure lines, the interrupt line). If the wording changes where the lines are written, the register stops recognising verified writes and partial writes, and nothing reports the mismatch. The register should take these lines from a single shared definition.

Today the register header defines kWrittenOutcome as "Verify OK !" and kReadOutcome as "Read completed". showsPager compares against them, and the query in HoldBook::decided binds kWrittenOutcome as the verified outcome. mayHaveWritten carries a separate table of five string literals: "Decoder program error!", "Decoder verify fail!", "Verify fail !", "Pager can't be written" and "Interrupted: the pager may be partly written". These are copies of lines that the command code probably emits from its own definitions, so the two can drift apart silently. I am replacing every copy with the shared outcome-line constants and including that header from the register header. I am deleting the register's own two constants rather than keeping them as aliases, so there is one name per line. The use in SqlRegister::importRecords changes with them, and any other user of kWrittenOutcome or kReadOutcome still needs a look.

The values must stay exactly the same, byte for byte, including the odd spacing in "Verify OK !" and "Verify fail !". Records already stored in the database hold the old text, and the SQL equality on outcome depends on it. The kSent table is a constexpr array of string_view, so the shared constants must be usable in a constant expression. Tests should check that showsPager and mayHaveWritten accept each line exactly as the commands write it, and reject the other outcomes.